USB key rules cannot name a device whose vendor id is 0x8000 or above. An id list entry such as 0x8D0A0A01 or 0xFFFFFFFF is read as a signed 32-bit number and capped at 0x7FFFFFFF, so the rule never matches the attached key. Each comma-separated part should be read as an unsigned 32-bit number in base 0, the way strtoul reads it on a 32-bit unsigned long. Decimal, hex and octal forms, negative values and oversized values should keep the meaning that strtoul gives them.

Today ParseUsbKeyList passes each part to ReadLikeStrtol, which calls strtol in base 0 and clamps the result to INT32_MIN..INT32_MAX. Any id at or above 0x80000000 therefore turns into 0x7FFFFFFF. A device id packs the vendor in its high half, so every vendor from 0x8000 upward is lost. The bug is the signed range, not the parsing itself.

Calling strtoul directly is not enough, because unsigned long is 64 bits on some platforms. With it, 0x100000000 would not saturate and "-1" would be negated in 64 bits. Instead I skip the leading white space and take a '-' sign myself. If the minus is followed by white space or another sign, the result is 0. The magnitude is read with strtoull. A value beyond UINT32_MAX, or an ERANGE error, gives 0xFFFFFFFF. A negative value is negated modulo 2^32. A '+' is still left to strtoull, so "+-5" converts to nothing and gives 0. The headers change from climits to cctype and cstdint. The zero check and push_back in ParseUsbKeyList stay as they are.

Tests should pin down the following. "0xFFFFFFFF" and "4294967295" give 0xFFFFFFFF. "0x80000001" and "0x96E0201" read as written. "0x100000000" and "99999999999" saturate. "-0x7FFFFFFF" gives 0x80000001, and "-1" still gives 0xFFFFFFFF. "- 5", "-+5", "+-5", "0x", "00" and "-0" all give 0 and are dropped. Detection should also match an attached key of 0x8D0A0A01. The test that is named after strtol needs a new name.